In the alarm time dialog, screen readers announce the Hour, Minute and AM/PM drop-downs and the short description field with no name at all. The text labels sit right above each control, but assistive technology has no way to tell which label belongs to which control. A blind user setting an alarm cannot tell the three combo boxes apart, nor what the text field is for. Each control should be announced by the caption that already appears next to it.

Right now the `caption` helper in this file makes a plain-text `QLabel` and returns it. The constructor of `AlarmTimeForm` places one caption above each control. These are `cmbHour`, `cmbMinutes` and `cmbAmPm` in the time grid, plus `txtShortDescription` under "Max of 35 characters:". Nothing links a label to its control. The accessibility layer therefore reports the combo boxes and the line edit without a name, and it cannot tell the three identical-looking choice lists apart.

In Qt, the normal way to link a label to a control is `QLabel::setBuddy`. The accessibility bridge uses the buddy relation to name the control from the label text. I could call `setAccessibleName` on each control with a copied string, which is what other places in the project do where no visible label exists. Here, though, a visible label is already present, and copying its text would let the two drift apart. So I'll give `caption` a third parameter, the control, and set the buddy inside the helper. Every caller then has to pass the control it names, and no label can be left unlinked. That means the controls must be built before their captions. In the time frame the three combo boxes are created before the layout, and `txtShortDescription` is set up before the description layout, so the order already works. The description call gets longer, so I'll wrap it over two lines. The labels have no mnemonic ampersands, so the buddy adds no keyboard shortcut and changes nothing visible.

A test should build the form and check that each caption's `buddy()` is the expected control. Better still, it should check that each control's accessible interface reports the caption text as its name. I should also check for any other callers of `caption` that need the new argument.